When a form template has a line longer than the form area's 78 columns, or more than its 19 lines, drawing an ad's form should not let that text run on into the next screen row, the position bar or the buttons below. Everything outside the area should stay as it was, so odd or oversized templates cannot garble the rest of the screen. Separately, the ad-form tests must follow StoreAd's new result type.

DrawAdForm puts the template's lines at the form origin, row 3 and column 1 in this test, and then the ad's fields over them. I expect it writes each line's full text and every line up to LineCount. A line wider than the area, or a template with more lines than the area holds, probably spills into columns 79 and 80, wraps into following rows, or reaches rows 22 and 23 where the position bar and buttons sit. Nothing seems to hold the drawing to the area's 78 by 19 cells.

I want to clip while drawing instead of truncating the template when it loads. The template stays as it is, and every caller of DrawAdForm keeps to the same bounds. The edges matter here: a 78-column line must still fill the row exactly, so it is the 79th character onward that gets dropped, and line 19 must still land on row 21. Fields placed over a clipped line should still draw, which is why the first row expects the blank field at columns 2 to 5.

For the test I fill a 21-line template with 100-character lines, make the first line 78 characters plus "bc", and check that columns 79 and 80 keep the background dots on rows 3, 4 and 21, and that rows 22 and 23 stay all dots. Elsewhere StoreAd now returns a result with ok() rather than an int, so the existing ASSERT_EQ(..., 0) here becomes ASSERT_TRUE(... .ok()), as in the other store tests.